When a production line programs the same cached image onto many devices, every device's job recomputes the piece CRC for every piece of that image. That is the same arithmetic over the same bytes, repeated once per device. Each piece's CRC should be computed once per image and reused by every job.

Right now, program_file takes a piece straight from the in-memory image through take_in_memory when it can. It then hands the piece to write_piece, and append_crc_unit always calls piece_crc over those bytes. The image is already shared among all readers of the same file through cached_image. Every device sends the same pieces, so the CRCs are identical across jobs, yet each job recomputes them. I will memoize the CRCs on CachedImage itself, keyed by offset and length. Using the offset and length, rather than only the offset, guards against two callers cutting a piece differently. A mutable map behind a mutex keeps the method const, which fits the shared const image.

I hold the lock only for the lookup and for the insert, and compute the CRC between them. Two jobs that reach the same piece at the same time may both compute it. Both get the same value, and emplace keeps whichever lands first, so the only cost is a little duplicate work, and no job waits on another's summation. The caller must pass an offset that lies inside the image. The reader derives it from the held pointer minus data().

Pieces read through read_padded into the transfer buffer still compute their own CRC, because they may be zero-padded and do not come from the cache. For that reason the known CRC is optional on write_piece and append_crc_unit. A test should check that a cached CRC equals piece_crc over the same bytes, including when called from several threads.